The JACK backend misbehaves in several ways that all come from how it reacts to the server. On PipeWire, losing the server goes unnoticed. A period-size change made by anyone, which PipeWire may apply seconds later, is reported as a full reconfiguration. Reported latencies include the period itself. Latency drift is announced as a device-list change. Stopping I/O while our audio callback is stuck hangs the caller and blocks every property read. Stopping should give up after a bounded wait and report whether it succeeded. The other cases should be reported accurately.

Today every JACK callback goes through post(), which captures a weak pointer and calls postToMain with a lambda. That allocates and takes locks on JACK's own threads, and JACK expects these callbacks to behave like signal handlers. Bursts of port registrations are coalesced with graphPending_, but buffer-size, sample-rate and xrun events each queue their own closure. I want one atomic bitmask, pending_. raise() will fetch_or a bit and signal a main-thread wake-up only when that bit was newly set. handleEvents() then exchanges the mask to zero and acts on it. Shutdown wins and returns early. Graph or BufferSize trigger a rescan. Xruns become a count: the difference between xruns_ and xrunsReported_, with one Overload notification each, because coalescing would otherwise swallow repeats.

Shutdown is only hooked through jack_on_info_shutdown. jackd2 prefers the info variant when both are set, but PipeWire calls only the plain jack_on_shutdown. So I register both, and both raise the same Shutdown bit.

The buffer-size logic in checkConfiguration tracks requestedBufferSize_ and knownBufferSize_. It fires ConfigurationChange for any size we did not ask for, and PipeWire's late application breaks that bookkeeping. Also, the session is opened with the current jack_get_buffer_size as its maximum. I would rather open the session for the largest period JACK runs, 8192, which is already the top of supportedBufferSizes, so I give that number a name. A size change then becomes a plain BufferFrameSize notification on every device, and only a sample-rate change stays a ConfigurationChange. set() should reject sizes above that maximum. JackIoSession::open has to take the maximum as a parameter instead of querying the client.

Latency has two problems. First, the reported value is the port latency, which already includes one period. I will record the buffer size at rescan time and return the part beyond it, clamped at zero. Second, rescan compares whole JackDeviceInfo values, so a period change that moves latencies makes it announce a new device list. I will compare identity and ports only, and collect the devices whose capture or playback latency moved for separate Latency notifications.

The stop path is the serious one. stopIo, lose and the destructor call slot_.retract() while holding mutex_, and retract waits for any period in progress. If our callback hangs, stopIo never returns, and every get() blocks behind the lock too. So I move the session out of session_ under the lock and retract outside it, with a patience. That needs JackProcessSlot::retract to take a timeout and report success, and stopIo in the Backend interface to take a patience and return bool, so callers need updating. If retract times out, the process thread still holds the session and the slot. I hand both to keepForever and make slot_ a unique_ptr so I can install a fresh one. Then lose(true) gives the client to the connector's new forget() rather than discard(), because closing it would wait on that same thread. The destructor and the failed-connect path in startIo follow the same rule. The connector has to survive this too: its destructor waits at most closePatience and detaches its thread otherwise.

Tests should pin down several things. The latency value is port latency minus the period, floored at zero. A buffer-size change yields BufferFrameSize and not ConfigurationChange. A rate change yields ConfigurationChange only while a session runs. A server loss signalled through the plain shutdown callback empties the list. N xruns give N Overload notifications even when coalesced. stopIo with a callback that never returns comes back false within the patience and leaves property reads working.